In the browser build of the editor, the keypad's + and - keys type nothing. Right now those keys are left to text input. A browser sends no text for them when the page keeps the key event to itself, so a DOS program never gets the character. The keypad + and - should always give '+' and '-', whatever the Num Lock state. They should also not give a second copy on hosts that do send text input for them. Keypad arithmetic and zooming both need these keys to work reliably on the web.

Today the key-down mapping in MapKeyDown treats the keypad + and - like any printable key: it returns nothing and expects the text-input event to supply the character. The existing test even pins this down, with "keypad plus" expecting Nothing. The keypad digit keys and period already go through the Keypad table. That table gives their digit when Num Lock is on. KeypadCharacter reports the character they type so the matching text input can be dropped as a duplicate. Plus and minus have no entry there. In a browser where the page swallows the key, no text event arrives, so the keystroke is lost.

The cause is that the key is relying on text input that some hosts never deliver. I want plus and minus to come from the key-down event, the way the digits do. I won't put them in the Keypad table. That table pairs each key with a cursor or editing scan code, or none, for when Num Lock is off, and these keys mean the same in both states. So I'll give them a small table of their own, scancode plus sign. MapKeyDown checks that table right after the Keypad loop and returns Key('+') or Key('-') regardless of `mod`.

The other half matters as much. Hosts that do send text for these keys would otherwise type the sign twice. So KeypadCharacter must also report '+' and '-' for these scancodes, which lets the text-input path recognise and skip the echo. That function's header comment lists the characters it can return, so it needs '+' and '-' added. The MapKeyDown comment should say the signs work at any time. The main-row minus and equals keys must stay 0 in KeypadCharacter, so ordinary typing is never swallowed.

In the tests I'll replace the old "keypad plus gives Nothing" case. The new cases cover keypad plus with Num Lock off and on, and keypad minus, each giving the ASCII key. A separate test checks KeypadCharacter for '8', '.', '+' and '-'. It also checks that SDL_SCANCODE_EQUALS and SDL_SCANCODE_MINUS give 0, so the lookup stays limited to the keypad.